The huge-file test for whole-file loading fails outright when the test runs under a file-size limit, for example in a mutation campaign that caps its child processes at 2 GiB. Growing the file to 4 GiB plus 104 bytes hits that cap. The test should still check every size that the environment allows. It should skip the large case quietly only when that case cannot be made, and it should also cover a file of exactly 2 GiB.

Today WholeFileLoadRefusesDirectoriesAndHugeFiles writes a small file with a good header. It then calls truncate to make the file (1LL << 31) + 104 bytes and (1LL << 32) + 104 bytes, and it ASSERTs that truncate returns 0. When the process runs under an RLIMIT_FSIZE cap, growing past that cap fails, or the process may be signalled, and the whole test breaks. Neither failure says anything about the loader. The 4 GiB case matters because truncation to 32 bits would let it pass as a file of 104 bytes. The 2 GiB case is there to check the point just past what INT32 can count.

I plan to add a small helper. Before it truncates, it reads getrlimit(RLIMIT_FSIZE) and returns false when the soft limit is finite and below the wanted size. Checking first keeps the test away from the failing grow, and it needs no signal handling. I am also changing the first size to exactly 1LL << 31. That value is still one past INT32_MAX, so it still exercises the clamp to INT32_MAX. It also fits inside a 2 GiB cap, because a limit of 2 GiB allows a file of exactly that length. The sparse file takes no real disk space.

In the loop, a size the helper refuses is skipped with continue. I guard that skip with ASSERT_GT(size, 1LL << 31), so the 2 GiB case is never skipped silently. If the 2 GiB file cannot be made, the test still fails loudly. The existing checks on fsize and file_bytes_left stay as they are for every size that is made.